The window-lookup tests check which window has X input focus, but they run on the shared test display that the test script starts under Xvfb. Other tests using the same display can move the focus while these tests run, so the focus checks sometimes fail for no reason of their own. When no display is reachable, the tests quietly skip rather than reporting a problem. These tests should get an X server to themselves, so that their focus checks are reliable. They should fail clearly when that server cannot be brought up. A skip can hide real breakage.

Right now WindowLookup::SetUp opens whatever DISPLAY points to with XOpenDisplay(nullptr) and calls GTEST_SKIP when that fails. The header comment says the tests run under the test display, which is Xvfb with no window manager. That display is shared. Any other test that maps or focuses a window can change the input focus between our steps, and a focus assertion then reads the wrong window. The cause is the shared server, not the lookup code.

The simplest fix inside this file is for the suite to start its own Xvfb and point DISPLAY at it before any test opens a connection. I'll do it once per suite in SetUpTestSuite and TearDownTestSuite, with a small RAII holder that forks and execs Xvfb. Picking a display number myself would race with other servers. Instead I'll pass -displayfd and let Xvfb choose a free number and write it to a pipe once it is ready to accept connections. Reading up to the newline on that pipe is the readiness signal, so there is no sleep-and-poll. The pipe is created with O_CLOEXEC. In the child I dup2 the write end onto fd 3, which clears close-on-exec on the duplicate, so Xvfb can write to it. Xvfb's stdio goes to /dev/null to keep the test output clean. I'll make the same kind of change to the fork in the SingleInstance test's child, for the same reason. I'll also pass -nolisten tcp.

Edge cases: if pipe2 fails, the constructor returns and DISPLAY stays as it was. If exec fails, the child exits with 127 and the read gets EOF with an empty number. In that case DISPLAY is also left untouched. The holder's pid only stays -1 if pipe2 or fork fails. After a failed exec it holds the pid of the child that already exited. The destructor then sends SIGTERM to that pid and waitpid reaps it, so nothing is leaked. Whenever DISPLAY still points somewhere, XOpenDisplay may reach the shared display, or nothing at all.

Since the goal is isolation, SetUp should now ASSERT_NE on the display pointer with a message saying Xvfb did not start, rather than skipping. The header comment has to explain why the suite owns its server. After teardown, DISPLAY keeps pointing at the dead server; I still need to check that no later test in the same binary depends on it. The existing focus and iconify tests are what pin this down: they should pass consistently even when other display-using tests run at the same time.